Two things go wrong when a dBase table comes from a newer or non-dBase writer. First, when the header's language driver byte is zero, the table is always decoded with a single fixed mapping. Tables that actually hold UTF-8 text then show garbled accented and non-Latin letters. Second, the last-update date is always read as years since 1900, so files from writers that count from 2000 show dates around 1925. Unmarked tables should be read in the encoding their text really uses, and the last-update year should come out plausible for both kinds of writer.

Today `Table::Open` sets `cp_` from `CodePage::ForDriver` on the language driver byte and nothing else. For a zero byte that gives one fixed page no matter what the records contain. `Table::LastUpdate` adds 1900 to the header's year byte unconditionally.

For the date, no dBase table predates 1980. So I can read a year byte below 80 as years since 2000 and 80 or above as years since 1900. That is cheap and cannot mislead anyone for any real file.

For the encoding, the codepage layer now offers an incremental `CodePage::UnmarkedScan`. It checks UTF-8 validity across `Add` calls and picks UTF-8 only when the text is valid throughout, has at least one multibyte sequence, and ends on a character boundary. Otherwise it falls back to cp1252. The alternative the code suggests is `ForUnmarkedText` on one concatenated string, but that would mean holding the text of every character field of a large table in memory. Instead I walk the data area in chunks of about 1 MiB of whole records (at least one record per read) starting at `header_len`. I feed only the 'C' fields, sliced at their offsets, to the scanner. Memo, numeric and date bytes never influence the guess. The detection runs only when the driver byte is zero, so marked tables keep exactly what they get now.

Edge cases to handle: the file may be shorter than `count` records claim, so I take only whole records that `ReadAt` actually returned. `count - first` must not underflow, and the loop bounds keep that true. Since the scanner's pending state carries across `Add` calls, a sequence split between two fields counts as valid continuation. That is probably acceptable.

I still need to look at whether anything else reads `cp_` before `Open` finishes. Tests should pin the year boundary at 79 versus 80. They should also check that an unmarked table with UTF-8 names opens as "utf-8", that one with stray high bytes opens as cp1252, and that a table with a nonzero driver is not scanned.